When an item is deleted from a checked combo box's list, its looks can stay in the checked range (7 to 13) even though no checked item is left. They only correct themselves once the pointer or the focus moves. The looks should follow the checked count right away, including when items are deleted.

Today the combo box moves its looks only in OnItemCheckChange, which reacts to the list's "NID_ITEM_CHECK_CHANGE". Deleting a checked item lowers the list's checked count without changing any box, so no check change is reported. UpdateLook then never runs until something unrelated triggers it. I could have the combo box wrap its own delete calls. But the list can be reached directly through GetCheckedList, so the list itself has to announce the drop. I'll make DeleteItem virtual in the list box and override it in the checked list. The override compares the checked count before and after the deletion and sends "NID_CHECKED_ITEM_DELETED" once the list is consistent again. The combo box then subscribes in Initialize with a new OnCheckedItemDeleted handler. That handler calls UpdateLook only when GetCheckedCount() is zero, since a count that is still positive leaves the looks in the checked range.

Making DeleteItem virtual also affects the tree view. Its override lets the row before a deleted item be refreshed, because that row may have been the deleted item's sole parent. A test should cover four cases: deleting the only checked item (look 0), one of two checked items (7), an unchecked item (7), and DeleteAllItems (0). DeleteAllItems probably does not go through DeleteItem, so that case still needs a check.